The main window's handlers for the backup set mix Qt list handling with the actual rules. Those rules decide whether a chosen folder may be added: the backup root must be configured, and the folder must be reachable, outside the backup root, not a parent of it, local, on a fixed drive, and not already listed. They also confirm directory removal and add or remove exclusion filters. None of these rules can be exercised without building the whole window. I want them usable and testable on their own, with the same dialogs and messages, while the window keeps only list refresh and button state.

Today each MainWindow slot does everything itself. AddBackupDirectory reads BackupRoot and shows the "configure first" error if it is empty. It then opens the folder picker, strips the trailing separator and stats the path. It asks PathContainment how the folder relates to the root, rejects remote paths and drives that are absent or not DRIVE_FIXED, and rejects a folder already in the list using case-sensitive POSIX equality. Only then does it push, sort and call SaveBackupSet. RemoveBackupDirectory asks for confirmation before erasing. The exclusion slots edit station_.exclusions directly. All of this depends on env_ collaborators and station_, so testing it means building a QWidget.

I plan to move the data-side logic into a small editor object that holds references to the file system, dialogs, picker, drives and the StationSettings. MainWindow keeps the widget work: reading the current row, refreshing lists, the horizontal extent and the save-now button. The editor's directory methods return bool so the window knows whether to refresh. I could have made the rule checks free functions returning an error enum and left the dialogs in the window. But the checks are interleaved with user interaction: the picker comes after the root check, and the confirmation sits in the middle of removal. Moving the dialog calls along with the checks keeps the message order the same and makes those interactions testable through fakes. The same reasoning covers saving. The window now calls editor_.Save(), which probably wraps SaveBackupSet with the same dialogs and station, and I need to write it that way.

Construction order matters because the editor holds a reference to station_. In the class, station_ is declared before editor_, so the reference points at an already-constructed member. In the constructor's initializer list, editor_ goes right after stationName_ to match the declaration order. AddExclusionFilter now uses the editor's root check, so the "configure first" text lives in one place and the local constant goes away. The window no longer uses the MessageText and PathContainment includes directly, so I can drop them, and a build will confirm nothing else in the file needed them.

Removal behaves slightly differently. Before, the window guarded only on station_.directories being empty and then indexed by row. Now the editor rejects any row at or beyond the list size before showing the confirmation, so a stale row never erases the wrong entry or triggers a pointless dialog. RemoveExclusion gets the same bounds check, where the old code erased at row unchecked. The window still rejects a negative row and a missing or unselected item before casting to size_t, so the cast never sees a negative value.

The rest of AddDirectory stays identical in substance. The messages keep their exact text, including the existing spelling. An empty picker result still returns silently. Duplicates are still compared with PathRules in kPosix style, so paths differing only in case are both accepted.

Tests should drive the editor with fakes and check the following. An empty root shows the error and never opens the picker. An unreadable folder, a folder inside the root, and a folder holding the root each produce their own message and leave the list unchanged. Remote paths and non-fixed drives are refused. An exact duplicate is refused while a case variant is added. Added entries end up sorted. Cancelling the removal prompt keeps the entry. An out-of-range row returns false without any dialog for directories, and leaves the list unchanged without any dialog for exclusions.